The standard and stereo-pair pictures draw atoms only as balls and bonds. There is no thermal-ellipsoid view, although the picture is meant to offer one when the ellipsoid option is on. With that option on, both paths should draw ellipsoids in place of balls and bonds, with atom labels on top. The rest of the scene should still appear: peak contacts, cell box, map mesh, peaks and overlays.

Today drawStandard and the per-eye loop in drawStereoPair always go through the same layer sequence. After project and background they draw labels in a style that depends on the path, then peakContacts, hBonds, and so on down to overlays. Nothing ever checks options.ellipsoids, so an ellipsoid picture can never be produced. I'm adding a branch right after selectionCount in standard (and, in stereo, after background and after the font is set). It draws peakContacts, cellBox(0), mapMesh and peaks, then a new drawer step, ellipsoidAtoms, and then overlays. In drawStandard the branch shows the canvas and returns the overlays result. In stereo it shows the canvas and continues to the next eye, the same way the normal sequence ends each pass.

I'm leaving the ball/bond path untouched rather than threading ellipsoid checks through every layer. I want ellipsoidAtoms to render the ellipsoid scene into its own buffer, and I'm adding an EllipsoidScene member to Buffers for that. Labels come after the ellipsoids, using LabelsInLayer with a clear brush, and the background brush is restored afterwards. The labels therefore sit above the ellipsoids and don't leave filled boxes. In standard mode, selectionCount still runs before the branch. Tests should check that with ellipsoids on, no hBonds or ball layers are drawn and overlays still returns its result. Both stereo canvases should get the ellipsoid scene.